The command-line tool waits for a command to be acknowledged by counting only acknowledgements. If the module never answers, or the port is lost while a command is pending, the tool sits until its own timeout and then reports a generic "no acknowledgement", with no way to tell these cases apart. Before sending, it also spins until the send path is free, and that wait can fail on its own with "the port stayed busy". The probe subcommand guesses the mode from reading counts and receive flags instead of using what the probe itself decided. I want failures reported accurately with the right exit code, and probe output based on the probe's own result.

Today CCliSession counts acknowledged completions in acks_, and WaitForAcknowledgement waits for that counter to rise. CommandFinished ignores every other completion, so a NoAnswer or PortLost ending is not seen. The caller then waits out options_.timeoutSeconds and prints "no acknowledgement within the timeout". SetAndWait also calls WaitForSendPath first. That polls CliState (portOpen, pollingActive, rxState) until the receive side is idle or timed out, and fails with "the port stayed busy". Probe in the commands decides auto versus answer by checking ReadingsSeen() and then Receive().declinationSeen. That rebuilds the probe's verdict from side effects.

The device control now queues commands itself. It sends what is queued after received chunks, repeats a pending command each second, gives up after a fixed number of repeats, and reports a ProbeDone event. So the CLI no longer needs its own send-path wait; I drop WaitForSendPath and its use in SetAndWait. Instead of counting acknowledgements, I count every CommandFinished in finished_ and keep lastCompletion_. WaitForAcknowledgement waits for any finish, then maps Acknowledged to kExitDone, NoAnswer to kExitNoAnswer, and PortLost to kExitPortFailed, each with its own message. The outer timeout stays for the case where nothing finishes at all. I also override ProbeDone to store a ProbeResult and expose it through Probe(). The probe command then switches on its finding and address, so readingsSeen_ and the acks_ accessor go. ReadingAccepted stops counting readings, and the comment above OnReading is now orphaned and should be tidied.

Tests should pin down these mappings. A command that ends with NoAnswer must return kExitNoAnswer promptly, not after the CLI timeout. PortLost must give kExitPortFailed. The probe should print mode=auto or mode=answer from the stored result, and report "did not answer" when the finding is Silent.